The undo/redo history list never refreshes: RefreshHistoryList does nothing, so the list box shows stale or empty entries after edits. It should show the map's current history with the current step selected. The layer lists should follow too, so they match the map after an undo or redo.

Right now RefreshHistoryList is an empty body. Clicking or double-clicking the history list calls GoToHistoryRow, but nothing ever fills the list box. I'll have the map's History fill a THistoryList and push its items and selected index into ListBoxUNDOREDO. I'll return early when MainMap or its History is missing, since this can run before start-up has built the map. An undo or redo can change layers, so I'll also call RebuildLayerLists and then ComboBoxEditLayerChange to bring the edit-layer state back in line.

The rebuild probably fires change handlers that lead back into a history refresh. I'll hold LayerListGuard during it and clear the guard on both the normal and the exception path, so an exception can't leave it stuck on. Whether every reentry path actually checks the guard still needs a look. A test should check three things: the list items and selection match the history after an edit and after an undo, a missing map is a no-op, and the guard is false again after a throwing rebuild.